When GRAYBENCH_SCREENSHOTS names a folder, the test that grabs from a shown video window saves only a picture of the video window. The documentation also needs a picture of the form that receives the grabbed frame. Both windows should be saved on the same run.

Today, in TForm4.GrabsFromAShownWindowToo, clicking Button1 on the video window fills f.form.BeforeImage, and the test checks it against the expected gray pattern for frame 1. When the GRAYBENCH_SCREENSHOTS variable is set, it saves f.video.grab() as video-window.png in that folder. The form that shows the grabbed image is never saved, so the documentation cannot show what the grab produces. The test already has both windows and the folder, so the simplest answer is to save f.form.grab() next to the first picture, under the name video-grab.png.

The new save should be wrapped in EXPECT_TRUE like the first one, so a failed write is reported. It should stay inside the same isEmpty guard, so ordinary runs write nothing. The comment should say that pictures of both windows are kept. The pixel check on BeforeImage stays as it is and still pins the behaviour; the screenshots are only a side product for the documentation.